Three places write files with the "write beside the target, then rename into place" pattern: the backed-memory save, the WAV writer and the bitmap snapshot writer. Each has its own copy, and the copies differ. Temporary naming differs, as do error message wording, the fallback when errno is zero, and whether data is synced before the rename. Every file write should behave the same way and report failures the same way. That way a failed save never leaves a truncated file, and fixes only need making once.

This file has its own ReplaceFile. It writes to fileName plus ".tmp", flushes, closes, and renames over the target. On failure it removes the temporary and throws FileError. It also has a one-argument SystemMessage that reads errno directly. The WAV writer repeats the same dance with a block loop and a three-part "Cannot create/Cannot write" message. The bitmap writer goes further: it uses exclusive-create temporaries with up to kTemporaryNameAttempts names and fsyncs on Unix. The cartridge loader formats "file: strerror" by hand, with EIO or ENOENT fallbacks. So failures read differently depending on which file was involved.

I'll delete the local ReplaceFile and SystemMessage here. A shared ReplaceFile(fileName, data, size) and SystemMessage(fileName, error) take their place, reached through machine/file_io.h. LoadBackedMemory then passes errno explicitly. The WAV writer should build header plus samples in one buffer and hand it over, and the bitmap writer should just call ReplaceFile. A single helper is better than keeping one of the three copies as the reference. The bitmap version's exclusive-create naming and fsync are worth keeping in the shared one, probably. SystemMessage should substitute a generic error when errno is zero, as several callers did.

Edge cases: a full disk mid-write must remove the temporary and leave the old file intact. A failed rename must also clean up. errno has to be captured before fclose can clobber it. Tests should cover two things. First, a write into an unwritable directory throws FileError naming the file. Second, a successful replace leaves exactly the new bytes and no stray temporary. The other callers of the old helpers still need a look.